The background thread that draws the window's pictures finishes while thread_local objects are still in use, so their destruction order at thread exit can go wrong. That teardown needs to be well-defined, so the worker ends cleanly and does not crash or misbehave on exit.

Today drawPictures captures the window thread and the ratio, then launches a std::async task that builds DrawnPictures on its own thread. That thread ends while thread_local objects are still alive. Nothing controls the order in which they are destroyed at thread exit, so one can be torn down before something that still depends on it. I am moving that ordering concern into a small widget unit with a header and source, probably ThreadExitOrder.h and ThreadExitOrder.cpp. The source file holds the explanation.

drawPictures only has to make sure that unit's setup runs before the worker starts. So I call threadExitOrderKept() first on the calling thread and cast the result to void, since only the side effect matters. A short comment points to the .cpp. I keep the call here, rather than inside the lambda, so the setup is in place before std::async creates the thread. A test should run drawPictures several times and check that each worker exits cleanly.